Temp-table drop guards written with a Unicode string literal, such as IF OBJECT_ID(N'tempdb..#foo') IS NOT NULL DROP TABLE #foo, are not recognized by the temp-table rewriting, though the same statement without the N prefix is. Scripts from SSMS and many T-SQL authors use the N form, so both spellings should be handled the same way.

In RewriteTempTables, the drop regex expects OBJECT_ID, optional whitespace, an opening parenthesis, more optional whitespace, and then a single quote directly before tempdb..#name. When the literal is written N'tempdb..#foo', the N sits between the parenthesis and the quote, so the pattern fails and the guard statement probably falls through to whatever the function does with lines it does not recognize. The fix is to allow an optional N right before the quote. The regex already uses std::regex::icase, so a lowercase n' matches as well, which fits T-SQL. The capture group for the #name is unchanged, so downstream use of that group stays the same.

I am keeping this as a small change to the one pattern and not adding a second regex or stripping N prefixes in a pre-pass. A general pre-pass could alter other string literals in the SQL. The optional N is placed only before the quote, so something like NN' or N with a space before the quote still does not match, and that is fine. Tests should cover N', n', and the plain form, all producing the same rewritten drop. One more case should check that the captured temp name excludes the prefix.